The source formatting is inconsistent from file to file. Some expressions are hand-wrapped at odd points, and line lengths are uneven. Examples include the About text in the rm427 namespace and several dialog constructors. The code should follow one consistent format throughout so it reads uniformly and formatting noise stays out of future reviews. Behaviour must not change.

AboutText currently builds the About string as one long concatenation. It is hand-broken after each crlf or crlf pair so that every non-blank line of the dialog sits on its own source line. The same kind of manual wrapping shows up across the GUI sources: initializer lists packed onto one line, short switch cases spread over several lines, and long calls that run past the width used elsewhere. I want one mechanical style, with a fixed column limit and one member per line in constructor initializer lists that do not fit on one line. Short case bodies and one-line functions stay on one line when they fit. Under that style, the AboutText expression is refilled up to the limit instead of breaking after each crlf or crlf pair.

The main risk is an accidental semantic change. In AboutText, every literal, every LoadText(language, 1335…1339) call, and every crlf has to stay in the same order, so the resulting string is byte-for-byte identical. A test that compares AboutText output for a language before and after the change would pin this down. The other GUI files need the same pass, and each rebuild should produce the same behaviour.